The example file generator always writes point, line and area objects in the newest record layout, whatever version text the file header claims. A file generated with an older version string therefore carries objects the reader would parse in an older layout, and the tests cannot produce valid legacy files across the reader's layout thresholds. The object tables should be written in the layout belonging to the chosen file version, so that generated files at every legacy version read back completely and can be cut for truncation testing. When padding objects are added to reach a target size, their size accounting should match the layout actually written.

Right now WriteExampleObjects builds the point, line and area vectors, may pad them with extra objects until extraBytes is used up, and then writes each table as an int32 count followed by each record passed straight to the writer. EncodedSize also writes the bare record to work out how many bytes each padding object uses. The object tables know nothing about a version. Meanwhile the top-level writer is starting to parse the version text into a double and hand it to the general, material, section and assignment writers, so the objects are the piece that still writes one fixed layout.

The fix is to pass the version double v into WriteExampleObjects and pick the legacy wrapper form for each record kind by version. The legacy object types come in through a new include of legacy/objects.h. Each form takes the modern record plus whatever extra fields the old layout has. For points, v up to 7.985 uses PointObjectP1, which carries PValue4 a second time. Up to 9.025 it uses PointObjectP2, and above that the plain record. Lines have the most forms: L1 up to 7.985 with a flag that is -1 when LCode6 is nonzero, then L2, L3 and L4 at the 8.005, 8.055 and 8.195 cut-offs, L5 up to 9.025, and the plain record after that. Areas use A1, A2 and A3 with the cut-offs at 7.985, 8.005 and 9.025. All of these are inclusive bounds, written as v <= threshold. They need to agree with the reader's own thresholds, and I still have to check that against the reader. The test list of versions like 7.985 and 7.9951 suggests the reader switches layouts just above these values.

L2 through L4 share one template, LineObjectL2To4<Form>, and L2 and L3 store the switch inverted. So I take the record by value and flip LSwitch with a bitwise not when Form < 4, then move it into the wrapper with empty trailing fields. That keeps one helper and avoids three near-copies. I choose plain overloaded WriteObject functions over teaching each record's serializer about versions, because the record types live in the model and should stay version-free. The legacy forms already exist as separate types for the reader.

EncodedSize has to call the same WriteObject, or the padding accounting drifts from what is actually written. The legacy forms are bigger or smaller than the modern record, so a generated file would miss its requested size. WriteObjects is a small template that writes the count and then each record through WriteObject, replacing the three hand-written loops. The count stays an int32 in every version. That is worth confirming against the reader, but the old code already wrote it that way.

Callers need updating. WriteExampleLegacyFile now calls WriteExampleObjects(out, v) and passes v first in the padded rewrite. The header declaration needs the new parameter, probably with a default of kExampleFileVersion like the sibling headers, so existing callers keep compiling. I'm adding the utility include for std::move and putting the includes in sorted order.

For tests, the generated file at each version in the corpus list must load completely with no messages, and key values must survive at every layout. Truncating files at a spread of legacy versions must stop with exactly one message and no output. The bundled example file should stay byte-identical at the default version, because the modern branches write the record unchanged.